When the design view uses character units, the ruler's division lines across the page are drawn as solid lines in the ruler's major colour. They should be dotted lines in the ruler's silver pen, so the grid reads as a light guide and does not compete with the report content.

Today the test of the design face in character units expects more than 200 pixels of scheme.RulerMajorColor in column 119, between rows 100 and 1000. That column is where the tenth character falls for Arial 10 at 100% zoom, since ten characters are 119 pixels. So the line across the page at that position is drawn solid in the major ruler colour. The wanted look is a dotted line drawn with the ruler's silver pen. The painting code for the character-unit lines needs to use clSilver with a dotted pen style instead of the major colour. Other unit modes probably keep their own drawing, and I still need to check that the inch and millimetre checks earlier in the test stay untouched.

A dotted line in silver leaves gaps that show the white page. The test should check both halves: more than 200 clSilver pixels and more than 200 clWhite pixels in that same column range. Checking only silver would also pass if the line were still solid. The "10" label check near x 121 stays as it is.